The correction-number field lets "." through even though the correction number is a whole number, so users can type a value that is no integer. The field's key filter should refuse ".", and Ctrl+A (select all) should work in the field like Ctrl+V, Ctrl+C and Ctrl+X.

The correction-number field's key filter, declared as CorrNoKeyAccepted, lets a typed character through when it is a decimal digit, Backspace or ".", or Ctrl+V, Ctrl+C or Ctrl+X. Keys that type no character are not filtered. The "." makes no sense here: the comment beside the filter says the number is read as an integer, an optional sign and digits. Accepting a dot only lets the user type a value that is not an integer. Ctrl+A is missing from the list, so select-all probably gets swallowed, unlike the other clipboard shortcuts.

I am changing the filter's rule rather than rejecting a dotted value later. It keeps the field clean as the user types, and paste stays allowed as before. The doc comment on the declaration has to state the new rule, and the definition needs matching edits. The window test that types "." into the correction field should check that the dot is dropped without any error box. A test should also check that Ctrl+A is accepted.